A game whose undo/redo history is left in its file can only be checked for outside changes by reading the whole file again. With a long history that is slow, although only a few bytes matter. We need a cheap check that the file still holds the same game, plus a way to get that file's size.

Today a stored history records a Location with the path, the file's size, the stack spans and a fingerprint of the bytes outside the stacks. The only way to tell whether the file is unchanged is to reread everything and recompute, and with thousands of steps the stacks make up almost the whole file. I'll have GameHistory::fileUnchanged read just the parts outside the stacks. I get those as byte ranges from partsOutsideStacks, read them with readStoredFileParts, and compare fingerprintOutsideStacks over the parts with the stored fingerprint. That only works if textOutsideStacks and the fingerprint are built from the same parts and joined with "[]" in the same way, which is why both fingerprint overloads share one join.

The file size check comes free, because readStoredFileParts refuses any file whose size differs from the one expected. A missing or refused file counts as changed. A held history has no Location, so it answers false, and fileSize returns 0 for it. Tests should cover an untouched file (true), an edit outside the stacks with the same size (false), a changed size (false), a deleted file (false), and a held history (false, with size 0).